When a report asks for a specific paper size and no printer is chosen, so the printer falls back to the system default, the report still takes its page size from that default printer. PDF jobs then come out on the wrong paper. The requested paper should win unless a printer was actually picked, either by list position or by name.

Exporting to PDF before any pages are prepared should fail with a clear error, not write an empty file. Font and image indexes stored in display items should also not be cut off at 16 bits.

Today `selectPrinter` resolves an out-of-range index, such as -1, to `reportPrinter().defaultPrinterName()` and stores it in `printerName_` as if the user had chosen it. `pageLayout()` then sees a non-empty name. When `paperRequested_` is set, it asks the printer for its layout and uses that page size. So a PDF job with no printer selected silently takes the default printer's paper. I can't tell a chosen name from a defaulted one afterwards, so I'll record that fact in a member, `printerChosenByEngine_`. `selectPrinter` sets it when the index is outside the list, and `setPrinterName` clears it, because an explicit name is a real choice. `pageLayout()` skips the printer's layout when the flag is set, just as it already does for an empty name.

I'm keeping the default name in `printerName_` rather than leaving it empty, so a later print still goes to the default printer. The printer backends are getting a guard that rejects an empty name, since QPrinter would otherwise quietly become a PDF writer with no file. That is another reason not to clear the name. The header comment on `selectPrinter` should say that an engine-chosen printer does not override a paper request.

`exportToPdf` currently opens a `QSaveFile` even when `prepared_` is empty. I'll throw a `ReportError` before opening, naming the file, so nothing is written. In the Builder, `item.style` is filled through `quint16` casts of the font index and the image index, which would wrap large indexes. I'll cast to `quint32` instead. The `DisplayItem::style` field itself probably needs widening too, which I still need to check.

Tests should pin down two things:
- With a paper request and `selectPrinter(-1, -1)`, the layout keeps the requested size, while `setPrinterName` brings the printer's paper back.
- `exportToPdf` on an unprepared report throws and leaves no file.